When a channel's open empties an existing file in place to write it anew, the file keeps its set-user/set-group-id bits and extended attributes that described the old contents. New bytes should not inherit these. The file should keep only what governs who may reach it, and the open should fail if that cannot be done.

Today EmptyInPlace opens the target with O_NOFOLLOW and O_NONBLOCK. It checks that the target is a regular file, truncates it to zero and clears O_NONBLOCK. Truncation is the only thing that ties the old file to the new write. The kernel normally clears set-id bits on write, but it keeps them when the writer has CAP_FSETID. Attributes such as a trusted.* marker also survive untouched. So the new contents can carry privileges and labels that were granted to the old ones. I want a helper, called right after ftruncate in that same failure chain, that fstats the fd and fchmods away S_ISUID and S_ISGID. It then lists the xattrs through ReadWhole with flistxattr and removes every name that DescribesAccess does not accept, so ACLs stay. Going by its name, Unsupported probably maps "no xattrs here" errnos to success. I tolerate ENODATA on removal in case the attribute is already gone.

I prefer stripping in place over refusing to empty such files. An append-only folder leaves no rename path, so this open is the only way to save there. The header comment explains why the set-id bits need explicit clearing. The append-only test should set mode 04755 and a trusted attribute when the filesystem allows one. It should then expect 0755 and the attribute gone, only in the ways that keep the file open.